The screen-wide top torn edge (width 800) is only checked by its point count, and that check sits in the file-name hashing test where it does not belong. A wrong coordinate would pass unnoticed, and a failure would show up under an unrelated test. The full edge should be checked point by point alongside the other torn-edge cases.

At present `namesHashTheAddressAndBlockId` ends with a check that `tornEdge(Top, 0, 800)` returns 55 points. Its comment says "every 15 px, then (800, 0)", but nothing checks the y values or the order. `tornEdge_data` already holds rows that compare exact point lists for the top and bottom edges and for a closing point. The natural fix is to drop the count check and add a "top, screen wide" row there, instead of putting more assertions in the name-hashing test.

I build the expected list in a loop rather than writing out 55 literals. For x from 0 to 800 in steps of 15, y is 0 when x is a multiple of 30 and 15 otherwise, and (800, 0) closes the edge. The loop's last point is (795, 15), because the next step would pass 800, so the closing point is a separate vertex. That still gives the 55 points the old comment described. The row pins every coordinate, the alternation between 0 and 15, and the closing point at the full width.